The IPTC editor on the ".jpg" page of the file information panel can only save the edited tags into a copy under a new name. A user who wants to fix the tags of the picture itself has to make a copy and then swap the files by hand. Writing the tags back into the picture should be possible, after asking the user first, without risking the original.

Today writeTags asks for a target name and builds the path from the chosen folder and base name. If a file with that name already exists it refuses, since a copy never replaces a file, and the only way out is to pick another name. So choosing the picture's own name just leads to "already exists". I want to catch the case where the target is the source file before that check and ask Yes/No/Cancel. Yes writes in place, No goes back to choosing a name, and Cancel gives up. I keep the in-place path in its own private method, writeTagsInPlace, rather than bending the copy path. That method fetches or creates the IPTC block, stores the edits, calls writeIptcInPlace on m_filename, shows its error on failure, and otherwise emits a notice and returns the filename.

I rely on the core for durability. It writes a new file under a free temporary name, checks that the tags and all bytes outside the IPTC section match, and only then takes over the name. The old file goes to the trash, which is why moveToTrash now reports the trashed path and gains a restore counterpart. A test should check three things: answering No loops back to the name choice, a failed write leaves the original untouched, and a successful write leaves the old file in the trash.